The teacher conversions read an STS export several different ways. The Orlane, PMB and Vesko converters, the cité scolaire path and the tests each build their own document object, and each parses and handles the export name on its own. This duplicates parsing and reporting. It also lets the paths drift apart on which establishment code they find, how they report the encoding, and what they warn about.

Every conversion should read an export once, into a single shared representation, and work from that. Behaviour should stay identical for files, standard input and cité folders.

Today this teachers test file reaches into the generated model. It includes sts_model_b.h and sts_file_name.h, and to build a DivisionIndex it creates a sts::b::StsDocument, calls SetFileName on a written temp file, and passes document.Root(). The production side does much the same. ConvertTeachers calls CheckStsContent, StsExportName and StsEstablishmentCode, then hands a raw root to each converter and to TeacherReport. The teacher modules now take a read sts::StsExport instead, so this test has to speak that type.

I'll add a small Read helper that calls sts::ReadStsExport with StsNaming::InFolder. The test exports sit in folders under names like STS_X_0123456A_2009.xml, the way a cité scolaire's do, so InFolder is the naming to read them with. On top of Read I'll add thin OrlaneTeachers, PmbTeachers and VeskoTeachers wrappers that take a path. The existing cases can stay path-based, and the wrappers cover each converter's new signature. Their report parameter appears as an optional &told in the production calls, so I probably leave it out here.

VeskoTeachers needs both the data and a DivisionIndex built from that same data. Its wrapper reads once into a local and builds the index from it, rather than reading the file twice. In DivisionListsHoldWholeCodesOfEveryTeacher, the index is now built straight from Read of the written file. I also pull in StsEstablishmentCode from sts, since the teachers header that declared it is no longer included.

The tests should still pin down that ListeClasses gives whole division codes for each teacher ID. The kNotFoundPrenom and kNullToInteger messages should still surface unchanged through the new reading path.